The group windows reach the device tiles, the editor and the meter poll only through loose callbacks the shell fills in. Their tests fake those callbacks, with made-up link text and a recorded list of tile highlights, so they never check what a user actually sees. A strip's link should show what that device's tile shows, or the device's address when no tile is open. Holding a strip should show the identify mark on the real tile. Double-clicking a strip should open the editor. The tests should prove each of these against real tiles.

Today GroupWindows::Install fills a ShellHooks bag with lambdas for initGroups, showGroupWindow, closeGroupWindow, deleteGroup and showAddGroupDialog. GroupWindowsSetup carries three more callbacks, linkText, highlightTile and openEditor, which are passed to each FrmGroupEdit through WindowSetup. Meter invalidation goes through a metersInvalidated callback as well. The test fixture installs into its own hooks. It gives linkText a formula, "IP:127.0.0.%1" from the slot, and records highlights into tilesHeld. So the strip tests only confirm that the window calls back whatever it was handed. Nothing checks that the link text matches the device's tile or that the identify mark appears.

The cause is that GroupWindows does not know the parts it depends on. The tiles and the meter poll exist in the program, but each link to them is a std::function that someone must remember to wire, and a test can satisfy it with anything. I want GroupWindows to take DeviceTiles& and PollMeters& in its constructor and do the work itself. LinkText reads the tile's LabelIP caption, or the session's IpAddress for the slot when there is no tile. HighlightTile forwards to tiles_.HighlightTile. OpenEditor goes through tiles_.Editor(). Closed and Rebuilt call meters_.Invalidate(). The former hooks become plain methods: InitGroups, ShowGroupWindow, DeleteGroup, CloseGroupWindow and ShowAddGroupDialog. FrmGroupEdit gets the GroupWindows itself instead of copied callbacks. I choose this over keeping the setup callbacks and just wiring them better, because that keeps the same gap: a test can still pass while the program is wired wrong.

In the fixture I drop ShellHooks and build the real pieces: a ShellAround test helper, a QMdiArea for the tiles, DeviceTiles over context and that helper, and PollMeters over the session and view. GroupWindows takes the setup plus tiles and meters. Declaration order matters, because the tiles and meters must be built before windows and outlive it. The editor opening still needs a record, so around.openEditor pushes the slot into editorsOpened. The tiles' editor probably ends up there, which is worth confirming in ShellAround. The second GroupWindows in the MDI-area test shares the same tiles and meters.

There are two edge cases. In the ordering test I open a tile only for slot 2 and give it the address "IP:127.0.0.3". Slot 2's strips must show that text. Slot 1 has no tile, so its strip must fall back to the bare session address, which the test expects as "127.0.0.2". For the hold test I open slot 2's tile and take its ShapeDevPresence widget. On press, context.shell.identifyHeld must turn true and the mark must become visible to the tile. On release, both must go back. That replaces the tilesHeld list with the state a user would see.

The quiet-close test and the add-group dialog tests now call the GroupWindows methods directly in place of the hooks. The program's parts also need to build the tiles and meters before GroupWindows, and call these methods where the shell used the hooks. Other tests that built their own DeviceTiles over ShellHooks, such as the usage-lock tests, need the same move to the shared helper.

The tests should pin down three things. The strip link comes from the tile when one is open and from the address otherwise. Holding a strip toggles both the shell's identify flag and the tile's mark. A double-click opens the editor for exactly that slot.